The USB command-line tests are longer than what they check. The "no usable device" case is split into a separate `_data` table plus a fetch-and-run body. The current-data test splits checks across extra locals and wrapped lines, and a separate test repeats the usage-error check for malformed `--usb` arguments. The whole test suite is being made more compact, and this file should follow. The tests should read quickly while still pinning what users see: the current-data JSON lines, and the exact message and exit code when the named device is absent or refuses to be claimed.

Right now the current-data test parses two output lines. It checks the firmware string, the indicator colour `#00ff00`, that the data array has more than 20 entries, and that the second line's status mentions P0301. It holds the second line's object in a named local, `codes`, and wraps the colour comparison over two lines. I can fold the P0301 check into one expression and put the colour check next to the firmware one. The assertions stay the same, so nothing the test pins down changes.

`noUsableDevice` is data-driven through `noUsableDevice_data` with QTest columns `ids`, `refuseClaim` and `reason`. It has two rows. One names other IDs, 1234:9999. The other names the right device, but it refuses the claim and so reports the WDU_SetInterface "Resource busy" reason. QTest's data machinery costs a second slot and the QFETCH boilerplate for just two cases. A local array of plain structs that I loop over inside the one slot carries the same rows and reads top to bottom. Each iteration builds its own `UsbRig` and plugs the device with the row's `refuseClaim`. That keeps the rows independent, just as separate QTest rows were. The trade-off: a failure no longer names the row. Also, QCOMPARE returns from the slot on the first mismatch, so a failing first row hides the second. With two rows whose expected messages differ plainly, I accept that. I have to build the argument and the expected text with QLatin1String from the `const char*` fields, and keep the "quenta-cli: " prefix and the trailing newline exact.

`badArguments` walks four malformed invocations and expects exit code 2 and "usage:" on stderr. The four are `--usb` with no value, a non-hex ID, a five-digit vendor, and `--usb` combined with `--port`. I am dropping it from this file as part of the trim. That does reduce coverage of argument validation in this file. Before I commit to it, I still need to check whether another test already covers the usage path for malformed `--usb` values and the `--usb`/`--port` conflict. If nothing does, those cases should live somewhere.

The rest of the suite is going the same way: umbrella includes like QtWidgets and QtCharts in place of long lists of single-class headers, and related checks merged into one statement. This file's edit is consistent with that. It needs no header changes here as far as these tests go.

The surviving test should pin down exit code 1 and the byte-exact stderr for both rows, including the "within 1 s" wording that follows from `--timeout 1`. Claiming never falls back to a device with other IDs. When the named device cannot be claimed, the reason appears in parentheses after the timeout message.